When the instrument is found in Hold mode, the warning's middle line reads "Instrument mode" in English whatever language is selected, so a Spanish user sees mixed text. That line should follow the chosen language. Opening a data file that holds fewer readings than its configuration announces also needs a message in all five languages.

Right now `annoncer_information` sets the message label only when a message is passed. For the Hold notice none is passed, so the label keeps its built-in English text. The existing test shows this: with `langue = 3` it expects "CUIDADO|Instrument mode|Modo Hold". Every other string the user sees comes from the five-entry tables in this file, indexed by language. So I'll add a table for "Instrument mode" next to `sauver_donnee`, with French first as in the others. The notice code will fall back to `qtxt` of that entry when no message is given, and the test's expected Spanish line becomes "Modo del instrumento".

While I'm here, I'm adding a second five-language entry for the case where fewer readings are read than the configuration file announces. It uses %1 and %2 so the caller can fill them with `arg`. Each translation has to keep both placeholders, even where the word order changes, as in the German. The file that reads the data still needs checking to make sure it uses this entry.

Both tables need `extern` declarations in the header, next to `sauver_donnee`, with short comments. Accented text such as "relevés" and "Gerätemodus" must stay valid UTF-8.